Framing problems in the source files are not reported during conversion. A record that comes after the end-of-file marker (0x1A) should be counted as rejected, with a reason. A file whose lines end in CR alone should still be read line by line, and the report should carry a warning that says so. Today these cases either fail silently or misread the file.

The converter reads each source file, such as ESTADOS.SEC, into records. The report (Ultimo()) already keeps counts of rejected records, their reasons in motivosRechazo, and a list of avisos, and informe.Estado() becomes 1 when something went wrong. What the file's framing cannot turn into a record, such as data after the 0x1A marker, probably just vanishes or gets misparsed. A file with no LF anywhere is probably read as one long line. I want the reader to hand these cases to the same rejection path as bad fields. The reason should start with "registro después de la marca", each record after the marker should count as rejected, and the run status should become 1.

For CR-only files, I will fall back to CR as the line end only when no LF is present. That keeps CRLF files unchanged, and it must produce exactly one warning that mentions CR. The test writes a line, then the marker plus CRLF, then another line. It expects only "C" to be kept, one rejection with that reason prefix, and status 1. A second run with "1,E\r1,F\r" must keep E and F and emit exactly one warning.